The controller today has to be built with the main frame and the debug watcher handed to it. It writes to them directly and reads the last file name from settings itself, and route loading takes a splash pointer. That couples the controller to the app's windows. It should be testable on its own and report what happens, leaving the frame to decide what to show. The tests must follow: load by file name, watch progress without a direct splash link, and include the shared widgets from their new home.

Right now frmControl takes frmMDI and frmDebug by reference. loadRoutes(frmSplash*) hides the watcher frame and writes lines to the debug window directly. It pulls LastFile out of settings and wraps the splash in a progress callback when one is given. The clock tick sets the MDI title. So the controller can't stand without the whole frame. I'll have the controller emit signals (loadStarted, loadProgress, clockShown and the others) and let frmMDI wire them up in one place. loadRoutes will take the file name as an argument, so a caller or a settings-changed handler picks what to load. A bare name resolves against programDir, and a full path stands as is. Progress is always emitted; nobody checks for a null splash any more.

In this test file, the broken-file case that passed nullptr now passes "default.lv3". The splash case connects loadProgress to frmSplash::setProgress itself, then checks that shpFill ends up wider than zero but short of full. The includes for clicklabel, mdiwindow and shape move from app/ to widgets/. The other headers that moved probably need their includes checked across the project too. The tests should pin down that loading by name still yields the 10 good routes and that progress still reaches the splash through the signal.